The solvaris command line gives no help today. A user who types `solvaris help chart`, `solvaris chart --help`, `solvaris --help` or `solvaris --version` gets no usage text, no list of exit statuses and no example to copy. Every command (positions, chart, return, planetary-hours, report, wheel, names, cities, batch) should print help on stdout that starts with its usage line, explains the exit status, and gives one worked example that really runs as printed. `--version` should print the version. Mistakes in asking for help should fail with status 2, a short reason, and nothing on stdout.

The hostile command-line test feeds the program malformed and contradictory arguments. It expects status 2 and one short reason for bad usage, such as "unknown argument '--bogus'". When a case does not expect 0, it only checks that stderr is under 400 bytes. Nothing asks for help, and nothing checks that a failing run leaves stdout empty. Because of that, a refused command could print half a chart and still pass. I want that closed, because a script piping our output should never read anything from a run that failed.

The reason for the change is practical. A user who is not reading the source has no way to learn the options, the exit codes, or the right date format. I will add two ways in that must agree: `solvaris help COMMAND` and `solvaris COMMAND --help`. The simplest thing that can hold is that both print the same text, so the test compares them byte for byte. The help starts with "Usage: solvaris <command> " and contains an "Exit status" section. I am not adding separate man pages. The help lives in the binary so it cannot drift from the parser.

The worked example is the part most likely to go stale. So each help text must contain a line of the form "Example, …:" followed by an indented "solvaris <command> …", and the test runs that exact line. Two parts of an example cannot run unchanged on a test machine. The data folder ~/.local/share/solvaris is swapped for the test's SOLVARIS_HOME, so the names and natal data come from the fixture. natal.png, which the wheel example writes, is redirected into a scratch folder. That means the wheel example must really name natal.png, and it must produce a non-empty image with QT_QPA_PLATFORM=offscreen. Each example also has to print something on stdout, so even wheel needs to report what it wrote. The batch example probably needs an input that exists under the data folder. I need to check that the fixture provides whatever each example references.

There are several ways to ask for help wrongly. `help frobnicate` should fail with status 2 and say "no command 'frobnicate'". `help chart wheel` passes too many words, so its reason should point back to "solvaris help". `frobnicate --help` is still an unknown command and should not print general help. These cases belong in the hostile table, where the new empty-stdout check also applies to them. Every existing refusal now has to keep stdout clean as well, so I need to look at any path that writes before it validates.

`--version` prints exactly "solvaris MAJOR.MINOR" and a newline. Bare `help` lists the exit codes: 1 for data the checks refuse, 2 for a malformed command line, and 3 for a file. I extend the file header to mention help and --version. `--help` alone points the reader to "solvaris help COMMAND". All three exit 0 and write nothing to stderr.

The tests should pin down the following. Both help routes give identical stdout with status 0. Each help has a usage prefix and an exit-status section. Each example runs, exits 0 and prints something, and the wheel example leaves a non-empty natal.png. The three help-related mistakes give status 2, the expected reason, and empty stdout. The version line matches its regex exactly, and the top-level texts contain the promised phrases. cstdlib is needed for getenv.